Shrinking a sheet's grid with SetMaxRowCol drops the cells beyond the new limits, but any formulas those cells held stay allocated in the workbook's store. Truncating the grid should free those formulas as well, so no orphaned formulas are left behind.

Right now SetMaxRowCol resizes ws.rows down to rows, then resizes each row's cells down to cols. This was fine when a cell owned its formula directly. Now a cell holds only an index into the sheet's formula store, and the slot comes back through Workbook::ClearFormula. A plain resize throws away that index, and the slot never returns to the store. Formula-wide passes such as PrepareDelete walk every used slot through ForEachUsed. So they would still visit these orphaned formulas, and the store would keep growing.

I'll use a small helper that calls ClearFormula on each cell from a keep index onward, and then resizes. For whole rows past the new limit I run it with keep set to 0, before ws.rows is truncated. For the rows that remain I run it with cols. ClearFormula returns early when formula is 0, so empty cells cost nothing. A test should shrink a sheet that holds formulas both past the row limit and past the column limit. It should then check that the store has no used slots for those cells, and that the formulas still inside the limits keep their text.